Several C++ sources, including this records test file, do not match the project's clang-format style. Some test assertions run well past the column limit, and other calls are wrapped where they would fit on one line. Running the formatter over them produces churn, which makes later edits to these files harder to review because real changes get mixed with layout changes. I want these files brought into line with the configured formatting so that the formatter leaves them alone. No test expectation, string literal or behaviour should change in the process.

The records tests cover several readers. They check envelope reading with renamed and missing keys, array-form create input, artifact put input, migration access input, recovery envelopes, and the wrapping of argument errors by `read_record_argument`. They also check the ordering of writer output. The assertions are correct, but their layout is inconsistent. The `rfind` check on the unknown-field message for `RevisionId` sits on one very long line. So do the "invalid type: unsigned integer" expectation, the two `read_migration_access_input` checks and the `not_object` call. The opposite also happens: `create_null` is split across two lines even though the call fits on one.

The same drift exists in the companion files. The `json_record` descriptors for `SpatialRevisionAppendInput`, `ArtifactPutInput` and `MigrationAccessInput` are packed differently from what the formatter wants. The long single-line `if` in `read_record_argument` needs breaking. So do the object literal in `content_hash_by_definition` and the `revision_input` signature, while the artifact input builder and `put` helper in the migration test fixture need rejoining. I plan to reformat all of them together so the tree is consistent in one pass, not piece by piece.

I could hand-wrap only the lines that are over the limit. I won't, because that would leave the joins the formatter wants, such as `create_null` and `put`. The next formatter run would then produce churn again. Running the configured clang-format and accepting its output is the only approach that settles the layout. Its choices differ from place to place: sometimes it puts the first argument on a new line after `EXPECT_EQ(`, and sometimes it aligns arguments after the open parenthesis. I will not second-guess those choices.

Raw string literals need care. The formatter cannot split a raw string, so the recovery `envelope` literal stays longer than the limit. The best it can do is move the literal onto its own line after the `=`. The adjacent raw strings that build the expected `write_append_result` output are concatenated by the compiler. Re-indenting them changes only the whitespace between the pieces, never their contents, so the expected JSON stays byte-identical. The same holds for the two-part error message strings in `ArgumentErrorsUseTheFrameworkText`. Their split points must not move inside the quotes, and the formatter does not touch string contents.

Nothing semantic should change. The field names and their declaration order in the `json::describe` calls must stay exactly as they are, because the writer tests depend on declaration order. The hash helper must build the same object with the same keys. The `missing.set("/contentHash", 5)` line and the comment before it keep their order, so the test still checks that a failing member is reported before a missing key. After reformatting, I will check that only whitespace and line breaks differ in each file.

No new test is needed. The existing record, hashing and migration tests already fix the behaviour, and they should pass unchanged with identical expected strings. What actually pins this change down is that running the formatter again over these files produces no further edits. If the project has a format check, it should be run over these files to confirm that.